When a lane's central printer port could not be opened at the start of a match, the sheet waits forever. This happens with a USB printer switched on after the start. The operator is never asked about it either. The port should be opened again when output is due, and printing should go on once it opens. While it stays shut, the printer should count as not ready so the operator gets asked.

Today DruckerportAusgeben returns early when DruckerportBereit for the printer is false. A port that failed to open at assignment time is therefore never retried and never tested. The job sits in PcDruckAusstehend, and the not-ready counter in BahnDruckerZustand never moves, so the operator prompt never comes. I'll keep the interface check on Schnittstelle first. Then, if the port is not marked ready, I call DruckerportKonfigurieren again on each pump. If it still is not open, I treat it as a test answer of 1, the not-ready value. That reuses the existing counting and the ask-once-per-eleven logic instead of adding a separate path. Once it opens, the usual serial or parallel test applies.

The header comment for the pumps needs to say this. The existing not-ready test should run both cases. In the failed-open case I expect one configuration attempt per try, no port tests, no output, and prompts at the 11th and 22nd try. After that, the byte should print once the port opens. I also want a test for a late-opening port that gets the whole sheet without a prompt.